The J6CF and OCF senders each spell out the same steps to pull the answer bytes out of a Java response: call the getter, copy the array, and wipe the Java array. Keeping two copies of this wiping logic invites them to drift apart. One shared path that both senders use, with the same wiping behaviour, is wanted.

Today J6CFSender::sendAsCommandAPDU calls the response's getter through m_getBytesMethodID and casts the result to jbyteArray. It wraps that array in a CWipedJavaBytes, copies it with step.wholeFromJava into a CWipedBytes, and limits the wipe to the copied size. OCFSender::send does the same with m_getBufferMethodID. Only the getter differs, so I want one free function beside CJavaMethod that takes the step, the object and the CJavaMethod getter and returns the copied libapdu::bytes. The CWipedJavaBytes guard lives inside that function, so the Java array is still wiped however the call ends.

Each caller then builds its CWipedBytes straight from the returned bytes. The check against STATUS_WORD and the swap into answer stay as they are. The function goes in the header with a comment saying it wipes the array. A test should check that both senders still give back the full answer, and that J6CF still fails on an answer shorter than STATUS_WORD.